The PayloadReader test file does not build with clang 14. The RefusesTextAfterTheEnd test fails to compile because of how its loop over bad payloads is written. The test should build and run on clang 14 as well, checking exactly what it checks today.

RefusesTextAfterTheEnd walks a table of cases with a structured binding, `const auto& [payload, message]`. For each case it passes a lambda that captures `payload` by reference and calls `readWhole(payload)` to EXPECT_THAT with ThrowsMessage<WireError>(HasSubstr(message)). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so this test stops the whole file from building on that compiler. `message` is used outside the lambda, so it causes no trouble.

The smallest fix is to bind an ordinary `const std::string&` to `payload` inside the loop body and have the lambda capture that reference. I'll add a short comment saying why, so nobody folds it back later. Dropping the structured binding and using `.first`/`.second` would also work, but it reads worse. The cases, expected messages and streamed `payload` stay the same, so the test still pins down the same error texts ("padding at position", "trailing bytes", "multiple of 4"). Other lambdas in the file that capture structured bindings probably need the same fix and still need a look.